A remote-control client gets disconnected by the idle timeout while its command is still pending. This happens when the command waits on a message box or sits queued behind another. The client should stay connected until it receives its reply. Only clients that send nothing and await nothing should be dropped.

Right now each accepted client gets a single-shot idle timer. Its timeout goes straight to QLocalSocket::disconnectFromServer, and only readyRead restarts it. A command can keep a client silent for a long time without being idle. A route setting may put up a message box inside run(). A line may also sit in m_queue while a wait blocks runQueued. When the timer fires in either case, the client is hung up before runQueued writes the reply.

I want the timeout to check the client's state. If the client owns the command that is running, or owns any queued entry, the timer restarts. Otherwise it disconnects as before. To know who owns the running command, I record next.from around run() in a QPointer member, m_runningFor, and clear it afterwards. The QPointer means a deleted socket reads as null. The header needs that member and a const hasQueued helper. A test should hold a route command on a message box past IdleMs and check that the reply still arrives. A second test should check that a truly silent client is still dropped.